The waveform arithmetic dialog recomputes on every change, and each pass takes fresh buffers for its operand and result blocks. Running the same operation again therefore touches hundreds of fresh pages every time, which makes the dialog slower and heavier than it needs to be.

Repeated passes on the same thread should reuse memory they already hold. Results must stay exactly the same however large a block is. When memory cannot be had, the pass must still return -2, leave the target record's samples and scale untouched, and write no companion file.

Today `lib_math_get_data_by` and its in-place form `lib_math_get_data_by_add` appear to allocate per pass. The current failure test fails the first, second and third allocation in turn and expects -2 each time, so there are probably three allocations: two operand blocks and one result block. Each is new memory, so every recompute pays page faults on all of them. A block of `LIB_MATH_BLOCK_SAMPLES` costs about 512 pages per buffer, so a repeated pass touches roughly 3 * 512 fresh pages.

The file layer already keeps a per-thread transfer buffer of `LIB_TRANSFER_BYTES` for exactly this purpose. The min/max scan in the preview plot is also moving onto it so a dialog that asks repeatedly touches nothing new. I want the arithmetic to stage its operands there too. I won't call `lib_transfer_buffer` directly, and I won't add a separate thread_local vector in the math code. Instead I'll go through `lib_work_space`. It hands back the kept buffer when the request fits, and it allocates a buffer owned by the caller when the request does not. In both cases it asks the allocation gate, so a memory refusal looks the same either way and the -2 path stays testable.

The edge to watch is a block whose two operand halves together exceed the transfer buffer. Block size can be raised in tests through `block_scope_t`, so I'll pick a block of `LIB_TRANSFER_BYTES / (2 * sizeof(short)) + 1` samples. That size must fall back to an owned buffer. Both paths have to use the same layout and produce the same codes, amp and offset. The result only depends on the data, not on where it was staged.

A second constraint: nothing the pass calls on the same thread may use the transfer buffer while the operands sit in it. I need to check which file-io helpers the arithmetic calls during a pass, such as the reads, the writes of the companion file, and any copy of bytes. Any that might borrow that buffer need a look.

Beyond the arithmetic source itself, the test file needs `lib_file_io.h` for `LIB_TRANSFER_BYTES`. It also needs `getrusage`, which probably comes from `sys/resource.h` via the test utility header; I need to confirm that. The failure test now expects the pass to be refused at the first gate check. It should run once at the default block size, where the kept space is used, and once at the oversized block, where the pass allocates its own. Each run checks that b's samples and amp are untouched and that no companion file is written for a's samples. For large sample vectors I'll compare with a `same_samples` helper rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes.

The tests pin three things down. First, the refusal behaviour under both kinds of work space. Second, that every op in `k_ops` gives identical samples, amp and offset whether the block fits the kept space or not, using scrambled inputs longer than one oversized block so more than one block is processed. Third, the point of the change itself. After one ADD pass over one and a half blocks, a following MUL pass into the same output record should cause fewer than 64 minor faults. A threshold that low is far below the roughly 1500 pages fresh buffers would cost, yet loose enough to tolerate incidental faults elsewhere in the process.